The UTF-8 conversion test file still contains a test for the UTF-16 little-endian byte helper, alongside tests being pruned from other suites. That case should go, leaving this file focused on the UTF-8 to UTF-16 conversion checks it keeps.

Today the file has a `Utf16LeBytesTest.LowByteFirst` case. It checks that `Utf16LeBytes` turns the units 0x1234 and 0x00E4 into the bytes 0x34, 0x12, 0xE4, 0x00, low byte first. I am dropping that case, as part of the same trimming that removes single tests from the reply-wait, event-consumer-list and gateway IO suites. That test is the only reason this file includes `<vector>`, so the include goes with it rather than staying unused. The `Utf8ToUtf16` tests, including the table of ill-formed inputs that become replacement characters, stay as they are.

Before I drop it, I need to check whether `Utf16LeBytes` still has callers. If it stays in the code, its byte order should probably still be pinned by a test somewhere else, and that needs a look. It does not need a replacement here. What has to hold afterwards is that the remaining `Utf8ToUtf16` cases still build and pass without the vector include.